The benchmark sources repeat the same boilerplate. Each one builds the "x_realtime" rate counter by hand. The benchmarks that shell out to an external encoder (lame, ffmpeg) each carry their own loop that runs the command, skips with an error on failure, and measures the child's CPU time. Factor these into shared helpers so the benchmarks stay consistent and short, with the same counters as today.

Today the shared benchmark header offers CpuSeconds, which reads getrusage for a chosen target. BM_LameCommand_192CBR and BM_FFmpegCommand_wmav2_256k each read CpuSeconds(RUSAGE_CHILDREN) before the loop. They call std::system once per iteration, call SkipWithError and break on a nonzero return, then divide the child CPU delta by State.iterations(). Every benchmark also spells out benchmark::Counter(Seconds * iterations, kIsRate) for "x_realtime". The copies have already drifted: one uses a lambda and a comment, the other does not.

I'll add two inline helpers to the header, next to CpuSeconds. The command runner returns the per-iteration child CPU seconds instead of writing a counter, because the callers name that counter differently: cpu_s_per_encode in one benchmark, cpu_s_per_file in the other. The failure message is passed in for the same reason. The comment explaining why child CPU is used moves into the helper. The header then needs <benchmark/benchmark.h> and <cstdlib>. In-process benchmarks like BM_TMP3Out_192CBR and BM_TWMATap_256k only use the realtime helper. One edge case: if the command fails on the first iteration, the division by State.iterations() may be zero over zero and give NaN. That is the same behaviour as now, and the benchmark is skipped anyway. A check should confirm that the counter names and values come out the same as before.